Undo and Redo currently bring back a symbol's selected state together with the rest of the row. Deleting a selected box and then undoing returns it selected, and the view's selection count can disagree with the rows on the page. After that, a Delete with nothing visibly selected, such as a click on empty space followed by Delete, still removes the box. The selection is a view state, not part of the model's history. Undo and Redo should leave every symbol's selection as it was before the replay, and a restored row should come back unselected. The controller's count and current symbol should then match the page.

The undo log stores full symbol row images, and the selected bit lives in ItemState as SYMBOL_CHECKED. When the log writes a row back, the bit is written back too. A box deleted while selected therefore returns from Undo still marked. The controller's SelectionCount and Current are not refreshed from the rows, so they drift. The test I plan covers this case: delete the selected box, undo, click empty space, delete. The box must survive, and MarkedOnPage and SelectedCount must both be 0. It also covers a box moved while selected and unselected since: Undo and Redo must each leave it unmarked.

I fix this after the replay rather than by teaching the undo log to skip a field it knows nothing about. The log can report what the last replay wrote through UndoLog::LastReplayed, which gives the table and before and after images. For the SymbolT rows, I decode the images with MemDbReadImage. The first image of a row in replay order is the row as it stood before the replay, so I keep only the first entry per ID in a map. If the before image is empty, the row did not exist, so its bit becomes false; in that case I read the ID from the after image. An entry whose before and after images both fail to decode fully is skipped. I then look each row up by ID and call MarkSelected. A row the replay deleted simply is not found.

Second, the controller needs RecountSelection. It takes SelectionCount from the page's selected rows, and it keeps Current only while its symbol (ID, or FID when ID is not set) is still selected, refreshing it from the row when ID is set. Otherwise it clears Current. The replay command path probably has to call both functions; I still need to check where that code lives. Separately, drawing should show no handles when printing. A shared DrawnSelected helper replaces the bare SYMBOL_CHECKED tests in each symbol's Draw.